Every time a table is opened in a transaction, its full column description is read from the database again. That means rebuilding the field list, the per-field specs, the name-to-position dictionary and a row class. Code that opens the same table in many short transactions pays this cost on every open. It also gets a different row class each time, even when the schema has not changed. Opening a table should reuse the description for as long as the schema version stays the same.

Today TableObject owns everything describe builds: the columns array, numbers, specs, positions and row_class. All of it is built from fpta_table_columns on each open. Every ColumnCore's name.table also points at the table's own fpta_name. The columns are resolved by hash within that table's transaction, so that part cannot simply be shared. The rest depends only on the schema and can be shared.

My plan is a separate refcounted Python object, LayoutObject. It holds the schema version it was read at plus the count, columns, fields, numbers, specs, positions and row_class. DbObject gets a layouts dict, keyed by table name hash, holding the layout last read. On open, the table reuses that layout if its version matches the current schema version and reads a fresh one otherwise. The table keeps a strong reference to its layout and borrows numbers, specs, positions and row_class from it, so numbers becomes const. The columns are the one exception. Each table copies the layout's array and points each name.table at its own name, because the layout's copy leaves that field unset. describe therefore fills a layout and stops setting name.table.

The layout also needs a type. It must be readied at module init, and its dealloc must free the PyMem arrays and drop its references. db_open must create the dict, and db_dealloc must release it. A failed PyDict_New has to be handled before the database is opened. Table dealloc must free only its own columns copy and drop the layout. A test should show that two opens of a table in separate transactions, with no schema change in between, give the same row class. After a column is added, it should show that the new field is visible, so a stale layout is never reused.